The fuzzing helpers cover archives, file-list items and library tables of contents, but two parsers that read untrusted bytes are not fuzzed: the scan of model files for texture names, and the unpacking of .mpkg packages. Both need fuzz coverage so that crashes or bad results on malformed input are found. A package the unpacker refuses with its proper error is not a finding.

Each helper in this header feeds raw bytes to one parser. A parser's documented error, such as mpak::FormatError, counts as a clean refusal. Anything else, or a crash, is a finding. I'm adding two more parsers. The model texture scan returns finds, each with a name and a dotOffset. Every name is meant to end in ".tga", so the fuzzer should check that. A name shorter than four characters, or a dotOffset + 4 that runs past the input, should trap rather than pass quietly. After the check, I hand the finds to listTextures so that code runs on them as well.

For packages, unpackPackage takes a file path and writes to a FileSink. That is a poor fit for fuzzing. Its core, inflateBody, takes a reader callback, a size, a name and a Sink, so I can drive it from memory. I'll give it a MemorySink and a reader that returns 0 when the offset is at or past the end, and otherwise copies min(buffer size, remaining) bytes. inflateBody itself rejects inputs under its 2 leading bytes, bad DEFLATE data and cut-short streams, all as mpkg::PackageError. I catch only that error. The new includes are needed for std::min and std::copy_n, the sink, and the two modules. The fuzz entry points that call these helpers probably still need wiring up and a look.